Every shape on a layer carries its own separately allocated list of primitives. Large layers therefore pay for one heap block per shape, which is costly in memory and time to build. Layer geometry should live in one contiguous store, while tests, fuzzers and small helpers can still assemble a single standalone shape by hand. Existing behaviour, such as extracting surface contours, must not change.

Right now FeatureGeometry is both the type a layer stores and the type a test builds. It owns a std::vector of primitives, plus kind, feature and negative. I want layers to hold a ShapeList instead: one primitives_ vector plus ShapeRecords that give first, count, feature, negative and kind. ShapeList::erase has to shift the later records' first down by the erased count, and push_back has to respect a primitive cap (room_for, kMaxPrimitives). FeatureGeometry then probably becomes a lightweight non-owning view into that storage. Code that used to build a standalone shape needs a type that still owns its primitives, so I'm adding OwnedShape with a view() method. ShapeList can also be built from a span of OwnedShape, which keeps fixtures that assemble layers from vectors working.

In the surface-contour test, the pad, mixed and surface fixtures fill in kind and primitives directly and empty_surface fills in kind, so they all have to become OwnedShape. I'll add the using-declaration for it. Presumably surface_contours accepts them through the view, which still needs a look. The expectations stay exactly as they are. A Pad gives no contours. A Surface that mixes in a Stroke gives none. Two polygons concatenate their contours in order. An empty Surface gives an engaged but empty result. The fuzzer, raster, coverage, barcode and outline helpers get the same type swap.